Several test and benchmark programs each carry their own code for making a throwaway start folder in the temp directory, with "Отчет" and a "Графика" link to the shipped bitmaps. Several also carry their own 24-bit BMP writer. The copies differ in small ways, and some never clean up after themselves. The compose benchmark should use one shared way of setting up its start folder, like the other tools, so fixes land in one place.

The compose benchmark defines its own StartFolder class. Its constructor builds a path under fs::temp_directory_path() named after the process id, clears it, creates "Отчет" inside it, and symlinks "Графика" to TAVRIK_SOURCE_DIR's assets. Its destructor removes the whole tree, which takes away only the link and never the bitmaps behind it. Folder() hands out a lazily built static copy, and StartForm passes Folder().str() to StartUp. The startup probe has a near-identical MakeStartFolder, and the shell test header has yet another StartFolder with a counter in the name but no link. The testkit folders header now holds a shared StartFolder that takes the graphics source as a constructor argument and exposes path(). So I drop the local class and build a static const testkit::StartFolder from the shipped "Графика" path. StartForm then passes path().u8string(), and the unistd.h include, needed only for getpid, goes away.

Keeping the static matters. Folder() is called from many benchmark iterations, and rebuilding the folder each time would put filesystem work into the measurements. A const reference is enough here, since callers only read the path. It still needs a look whether the shared class keeps the name unique when more than one folder exists in a process, as the shell tests do. Its destructor must remove the link without following it into the assets. A run of the benchmark should confirm StartUp still finds the bitmaps, and the temp folder should be gone when the process exits.